Unit classes in the world model still declare how their counters are drawn, whether on the map, on the sea-battle grid or in dialogs. This ties game-state types to rendering. The drawing should live with the map-drawing code so the world classes describe only the game.

Today cJednostkaMorska declares Draw(drawX, drawY, z, flags) and DrawInRect(rect) as const members. cJednostka declares them as pure virtuals, and cJednostkaLadowa and cJednostkaLotnicza override them. The real painting already goes through free functions such as DrawNavalCounter and DrawAirCounter, which take a counter-state struct. So the members are probably thin wrappers that fill that state from the unit. They are the only reason the world headers need to know about plat::RectI and drawing. I am dropping the members from all four classes. The draw sources move under map_drawing/, and their includes get updated.

Moving the files into one directory is likely to put the land, naval and air drawing code in closer reach of each other, possibly sharing a unit. Each file currently has its own anonymous-namespace box enum, with identical names like kBoxFrame and kBoxName. I am renaming those to kShipBox… and kAirBox… so the names cannot clash.

Every caller of unit->Draw or DrawInRect still has to be found and switched to the free drawing functions. That includes the sea nodes, the battle grid and the dialogs. The naval behaviour needs to be kept while doing so:
- bit 0 of flags picks the alternate marker row;
- a rect width of 166 gives scale 1;
- DrawInRect uses the first naval table entry and shows no names.

A test should check that a ship counter drawn in a dialog rect still scales and hides the name the same way.